After an aborted or restarted program, the resume sends again the whole block the card was running, along with everything after it. It should instead carry on from the line after the one the card reached, without sending the reached line again.

Today both AbortProgram and the restart step (state 1 in NcParserSteps) set resume_line from InterruptedBlockResumeLine. That function reads the card's program-line word afresh, copies it into the shared mirror, and returns one less than it (clamped at 0). So the block the card was running counts as cut short and is sent again whole. I want resume_line to be the line the card reached itself. CardProgramLine already returns that, read from the mirror under the control lock, so I use it in both places. InterruptedBlockResumeLine and its declaration then have no callers and go away. The restart step's comment needs updating too.

I drop the minus one, so the old clamp at 0 no longer matters. A value of 0 still probably means starting from the beginning. The old code made a fresh card read because the mirror may lag on some links. I still need to check that the mirror is current when the abort happens.

The test should pin this down. It aborts with the card at line 4 and asserts that resume_line is 4. It then checks that the first line sent again is 5, and that the resumed block restates G41 once and sends no G40.